The pane text tests carry a built-tree round-trip case that probably repeats what the golden-file tests already cover. It adds upkeep without adding confidence. The suite should be trimmed to cases that each pin down something distinct, with no loss of real coverage.

BuiltTreeRoundTripsAndKeepsEveryKey builds a small tree in code. It has a root with a pane ID, a label containing a backslash, and a 9000-character help text, plus one sub-pane with kPaneOKGadget and kPaneFixRight set. The test writes the tree with WritePaneText, reads it back through ReadText, and checks that the second write matches the first and that the help text length is still 9000. The round-trip property is probably already pinned by GoldenWritesBackByteForByteWithAnyLineEnds, which works from real files, so this case mostly repeats that check on hand-made data. I'm removing the test outright rather than folding its checks into the golden test, because merging would only blur which file each test exercises.

Before dropping it, I still need to confirm that something else covers the cases it happened to touch: a help text long enough to matter, a backslash in a label, and those two flags surviving a write. If any of these turns out to be uncovered, it should get a focused test of its own. The remaining ClassNamesMatchWhateverTheirCase test and the golden tests stay as they are.